The session storage keeps its own copy of owner-only file handling: reading a session file without following links or trusting foreign or oversized files, writing it atomically with 600 permissions, and creating its folder owner-only. The project already has shared code for private files that does the same job, so there are two implementations to keep correct and in step. I want the session storage to use the shared handling, with its own error texts, and the shared size-limit warning to state the actual limit in KiB rather than only saying the file is too big.

Right now the session storage file carries a full private-file toolkit of its own. `readSessionFile` opens with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the file is regular, owned by `geteuid()`, and no larger than `maximumSessionFileBytes`, then reads up to one byte past the cap so a file that grows is refused too. `ensurePrivateDirectory` runs `mkpath` on the parent, `mkdir` with `S_IRWXU`, and tightens an existing folder through a descriptor. `writeAtomically` removes a stale pid-named temporary, creates a fresh one with `O_EXCL`, sets it to 600 via `restrictToCurrentUser`, writes, fsyncs, renames, and syncs the directory. The shared private-files code already has a `readPrivateFile` with the same checks, so this is a second copy of logic where any fix has to be made twice.

The plan is to delete the local helpers (`syncDirectory`, `Descriptor`, `logIgnored`, `readSessionFile`, `ensurePrivateDirectory`, `writeAll`) and the two static members, and route `read`, `write` and `fileFor` through `readPrivateFile`, `writePrivateFile` and `ensurePrivateFolder`. Each call gets the storage's own message: `readFailed` for reads, `writeFailed` for writes and for creating the folder. I keep the session-specific parts here: key validation, the per-key turn, and the closed-storage checks. The `restrictFailed` text goes away because restricting permissions now happens inside the shared code, which reports its own failure. I don't want to parameterise every possible message, since a single failure text per operation is all the callers need.

One thing I would lose is the precise size warning. The local code said "lebih besar dari 64 KiB", while the shared reader only says "terlalu besar". Rather than hard-code 64, I'll have the shared reader format `maximumBytes / 1024` into "lebih besar dari %1 KiB", so every caller gets its own limit. This is integer division, so a cap that isn't a whole number of KiB would be rounded down in the message. The KiB value should also be checked against `maximumSessionFileBytes` so the session case still reads 64.

The log prefix changes as well. The local `logIgnored` wrote "file sesi %s diabaikan"; the shared one probably writes "file %s diabaikan". The test that makes a link, a FIFO, a folder, a file owned by uid 65534 and an oversized file expects the old prefix, so its `ignoreMessage` pattern has to drop "sesi". I still need to confirm that the shared reason strings ("tautan simbolik", "bukan file biasa", "milik pengguna lain") match that test's data, or update them.

For writes, I need to check that `writePrivateFile` keeps every guarantee: it replaces a leftover temporary instead of reusing it, creates with `O_EXCL | O_NOFOLLOW`, forces 600 before the first byte, fsyncs before the rename, cleans up the temporary on failure, and syncs the directory afterward. How it names the temporary may differ from the pid-based name here, which matters only if something looks for leftovers. `ensurePrivateFolder` should also keep the parent `mkpath`, the ownership check and the `fchmod` tightening.

Other follow-ups: remove the two declarations from the header, and see whether the POSIX includes and `QCoreApplication` are still used in this file. Tests should confirm that written files end up at mode 600 and the folder is owner-only, that ignored files log the new "file … diabaikan: …" line with the right reason (including the KiB figure for oversized files), and that such reads return no value.